Today the single-instance lock and socket sit in the state folder on disk. Startup can stall on that disk before the window first paints, and the state folder is left open to group and others. Both should live where startup never waits on a disk, and be readable by their owner alone.

Today `AppDelegate` hands `SingleInstance` the `stateDir()` under the prefix, so claiming the instance touches `/var/lib/...` before the first paint. On top of that, `seededStateFile` creates that folder with a plain `mkpath` and sets the seeded copy to owner read/write plus group and other read. That is too open for a history that names what was erased. I'm adding a `runtimeDir()` to the layout header. The installed prefixes `/usr` and `/usr/local` get the fixed `/run/tarnwick-vantoly`. Any other prefix gets a folder named from a short SHA-1 of the prefix: under `/run` for root, under `XDG_RUNTIME_DIR` when that is set and is a directory, and under the temp path otherwise. Hashing keeps separate builds from sharing one lock.

Seeding should create the folder through the private-folder helper and leave the copy at owner-only mode. Folders an older version left open need mending after the window shows, off the GUI thread, using `keepPrivate`. Tests should check that the lock folder has no group or other bits, and that a second claim on the same user and display brings the owner forward.